Parsing a multipart upload copies every part's name, filename, content type and data out of the request text into separate strings. A large image upload is therefore held in memory several times over. Parsed parts should refer to the request's bytes instead of copying them. The uploads test helpers that build parts need to keep compiling and stay correct.

Today `FormPart` owns its fields as `std::string`. `handlePost` tries to limit the memory cost by swapping the request and body empty once they are no longer read. Even so, `parseMultipart` copies each part's data. I am turning the fields into `std::string_view` over the body, and the request handling takes views too. The cost of this is lifetime: a part is valid only while the bytes it views are. In this test file, the `text` and `image` helpers build parts from their arguments. Their parameters change to `std::string_view`, which needs the `<string_view>` include. I also add a comment that the arguments must outlive the returned part.

The hazard is a temporary argument. If a helper is passed a string built on the fly, its part dangles once that expression ends. Call sites here probably pass literals or locals that live through the test, but I still need to check each one. I'll also check other code that stores `FormPart` fields past the body's life. The fuzz target should confirm that every field lies inside the body and that data ranges never overlap.